The recovery test for damaged database copies scores rows only in the undamaged-pages case. It also counts rows without knowing where each page of the damaged copy came from. Each damage kind should get a realistic floor of rows the damage leaves, and the count should follow pages that moved.

In the RecoveredRows test, the count of rows read back comes from `recovery::RecoveredRows(intact, ReadAdvanced(file))`. That call cannot map a page in the damaged copy back to its place, so a copy whose pages shifted is probably scored wrong. The floor is computed from the damage only when `kind.floor == Floor::UndamagedPages`. It uses `DamagedPages` and `RowsOnUndamagedPages` inline. Every other kind falls through to the reference floor when a reference exists, and to a floor of zero otherwise.

I will pass `copy.PlaceOf(p)` into `RecoveredRows` as a mapping callback. I will also move floor computation into a single helper, `RowsTheDamageLeaves(kind, intact, bytes, copy)`, used for every kind except `Floor::Reference`. That keeps the per-kind rules out of the loop. The reference path stays as before and only runs when a reference exists. The helper probably needs row shapes for Jet 3 tables whose columns are all fixed-length. Those rows carry no offset table, which is why `Jet3RowShape` is now exposed with a `variableTable` flag. The test should pin down that each damage kind recovers at least what the damage leaves intact.